After the list editor writes the favourites list file and the pane reads it back, the list is left marked as changed, so a save is pending that would write the same list back over the file. Reading the edit again should not count as a change.

Today `ListPane::reloadEditedList` handles the default case by calling `del_all_list()` and then `load_okini()` on the favourites page. Both calls probably go through the ordinary edit path, which starts the delayed list save. The list was already saved when the editor opened, and the file on disk now holds the edited list, so nothing is left to save. A pending save there is at best a needless write. At worst it writes over the file from a stale state. `switchOkiniList` already shows the pattern: it sets `m_replacingList` while it swaps lists and then cancels `m_listSave`.

I plan to give `FavouritesPage` a `reloadOkiniList()` that does the same thing. It saves and restores `m_replacingList` with `std::exchange`, clears the list and reloads it from `m_gStrM3uName`, and then cancels the save. It does not save first, because that would put the old entries back. The pane then calls this method. For the test, I extend the existing F2 rename case in the list editor tests to check that `listSave()->isPending()` is false after the reload, which needs the save_soon header.